When the package window opens, it loads the customer's album packages twice: once for the grid and once more inside the sale summary. It should load them once, summarise the sale against the albums the grid already shows, and avoid the extra query.

Right now LoadSaleSummary counts the customer's picks per album with a grouped query on xcphoto, then calls LoadCustomerPackages itself and hands both to SummarizeSale. TfrmPackage::Load has already fetched the packages into loaded_ just before it asks for the summary. So the packages are queried twice, and the totals could in principle be worked out from a different set of albums than the rows the grid fills. I want the pick counting to be callable on its own. Then Load can pass loaded_ and the counts straight to SummarizeSale.

I will move the grouped query into its own function returning the map of album name to count, declared in the header next to SummarizeSale. LoadSaleSummary keeps its signature and becomes a one-line composition, so its other callers probably need no change. I prefer this to adding a packages parameter to LoadSaleSummary, because it keeps the query separate from the arithmetic. A test should check that Load's summary matches LoadSaleSummary for the same customer, including albums that have no picks.